Report windows such as the physico-chemical properties report and the motif search results open at a fixed default size. A long title gets clipped horizontally, and a report with many lines (for example a motif search that finds many sites) opens in a short window that needs scrolling. When there is room on screen, each analysis window should open large enough to show its whole report. A regression test should keep it that way.

Today the report views give the frame no sizing preference, so every report window probably falls back to a generic default. The test's comments put the analysis windows at 640 pixels wide and take 300 pixels as the height to beat. The physico-chemical canvas already works out its own minimum width from the title and its minimum height from the line count at the current layout width. So the fix is to have each view report a size hint derived from its content: CPhysChemView, CMotView, CModView and CDigView. For physchem, the height has to be computed at the canvas's minimum width rather than at whatever width the view currently has. That is why I split the height calculation out of fitHeight into a helper that takes a width. CDigView clamps its hint, because before a report exists the line count is effectively unbounded. The frame then has to honour the hint, capped to the room the main window offers. That cap lives in the window-opening code, which still needs a look.

The test should use data that overflows both limits. P02945's physchem title is wider than 640 pixels. A motif search for "GX" through the modal dialog yields more than 300 pixels of lines. For each window, the test waits until it shows all it has room for, then checks that width exceeds 640 for the physchem window and height exceeds 300 for the motif window. It also checks that the motif window is active and that the dialog was answered.